A settings file whose last line simply has no line end, as many editors save it, is reported as damaged and set aside, even though nothing is lost. Such files should load quietly. Only a last line that is actually cut off should still be reported.

The settings reader is being changed so that a last key, quoted value, section or comment without its line end counts as whole. Only a last line that shows it was cut still gets "文件不完整：最后一行被截断". Cut lines include a partial key, an open quote, a trailing escape, a split multibyte character or an unclosed section. In damagedSettingsAreKeptAndTold_data, the row "report settings cut short" feeds reportData.ini as "[reportData]\ncompany=甲\nsize=0" with no final newline. That file used to count as cut. Under the new reading it is a well-formed file, so the program would probably no longer keep it aside or tell the operator, and the row would fail.

I keep the row's meaning and make the damage real, rather than dropping the row or adding a newline. I end the bytes in a truncated key, "siz", which matches the reader's own "cut in its last key" case. The company line stays before the cut, so the test still exercises keeping what the damaged file held. The other rows already show damage in other ways and need no change.